Every relay, proxy, listing read and client drain allocates a fresh scratch block of BLOCKSIZE or similar size and frees it afterwards. At this size the churn makes the allocator consolidate its free lists on every request, which shows up as per-request overhead. Scratch blocks should be reused per thread without holding large ones forever.

Today scratch_block(n) returns a std::unique_ptr<char[]> wrapping new char[n], so every caller pays a fresh allocation and a free per request. I want each thread to keep the last block it gave back. A thread_local slot holds one block and its size. The slot needs a destructor so the block is freed when the thread exits. scratch_block hands the block out if it is at least n bytes, and otherwise allocates. The release goes into a custom deleter carrying the block's size. That changes the return type, so I introduce a ScratchBlock alias and update the callers in drain_client, read_listing, Relay::run and net_proxy.

On release, a block is kept only if it is no larger than kSpareMax and larger than the one already kept. The smaller spare is then freed. Anything bigger is deleted, so rare large blocks are not held for the thread's life. A block can hold more bytes than requested, so the header says "at least n". Tests should check that a second request reuses the same pointer. They should also check that a request larger than the spare allocates anew, and that an oversized release is freed rather than kept.